The preload library that end-to-end cases use can already make fallocate fail the way it does on file systems without support, and make flock act as on a network file system. It cannot make an open of an unnamed temporary file (O_TMPFILE) fail in the same way. On some file systems that open really does fail with EOPNOTSUPP, and the program has to fall back to another path. Today no case can reach that fallback. I want an environment switch that makes such opens fail with EOPNOTSUPP, so that cases can exercise and pin down the fallback.

The library wraps open, open64 and openat. Each wrapper reads the mode when O_CREAT or __O_TMPFILE is set, pauses through maybe_pause using the kind that open_kind derives from the flags, and then forwards to the real function found through dlsym(RTLD_NEXT). Nothing in these wrappers ever refuses an open. So a program run under the library always gets O_TMPFILE support wherever the underlying file system has it, and its fallback for file systems without it goes untested.

I'll add a small helper that all three wrappers call after maybe_pause and before the real call. The helper returns true and sets errno to EOPNOTSUPP when the flags carry O_TMPFILE and NO_TMPFILE is set in the environment. The order matters. A case that pauses before an open-write should still stop there even when that open is going to be refused, which matches how the real kernel failure arrives at the call itself. The flag test has to be (flags & O_TMPFILE) == O_TMPFILE and not just nonzero. O_TMPFILE includes O_DIRECTORY, so a mask test would also refuse ordinary directory opens. Like NO_FALLOCATE, the check only looks at whether the variable is present, so any value switches it on. I read the environment on every call instead of caching it, which keeps it consistent with how the other switches probably behave and costs nothing that matters here.

The comment at the top of the file needs a new entry for NO_TMPFILE, and the opening paragraph should mention files without a name next to fallocate. I should check whether the library also wraps openat2 or other open variants somewhere. If the program under test can reach O_TMPFILE through one of them, that wrapper needs the same refusal. I should also check that O_TMPFILE is actually defined in this translation unit, since the existing code spells it __O_TMPFILE.

A test should set NO_TMPFILE and confirm the program still produces its file through the named fallback. It should also confirm that an ordinary open, including one with O_DIRECTORY, is not refused, and that a pause placed before the refused open still fires.